The HTTP server has one request timeout, and it only measures a lack of progress, so a slow client can keep a request head open indefinitely. Upgraded (raw or WebSocket) connections have no idle limit, and request bodies have no size cap. Servers need all three bounds, each configurable, to limit idle connections and memory use.

Today ServerSettings has a single request_timeout, described as the number of ms a request may go without progress. Under that rule a client that sends one head byte at a time never trips it. Nothing covers an upgraded connection once it leaves request parsing, and a body of any size is accepted. I am changing what request_timeout means: the head is measured from its first byte, or from the connection's start for the first request, while the body keeps the no-progress rule. I am adding upgraded_idle_timeout with a default of 600000 ms, where traffic in either direction resets it and 0 turns it off. I am also adding max_body_size as a ULONGLONG that defaults to 0 for no limit, with a larger body refused with 413.

These are new fields, not overloads of request_timeout, because upgraded idle and head duration are different policies. The C API needs getters and setters for both. Start has to reject upgraded_idle_timeout values below 100 other than 0. The stall check has to look at each waiting state, including upgraded. Tests should cover a head that trickles in slowly and gets closed with ETIMEDOUT, an idle upgraded connection, a Content-Length over the limit refused before any body byte is parsed, and a chunked body refused at the chunk that crosses the limit.